The Gage R&R ANOVA figures can only be seen in the HTML report. The study editor's results page should also show the ANOVA tables, the variance components and the number of distinct categories. When the analysis can't be done, it should show why. Both places must use the same figures and wording, so they never disagree.

Right now WriteGrrAnovaReport writes the HTML straight from the GrrAnova. A local AnovaTable helper emits the table cells with "&nbsp;" for empty ones and formats the figures inline. The editor's results page can't reuse any of that without parsing HTML. I'll pull the content out into a plain text structure that GrrAnovaTextOf returns. It holds the heading, the message when the analysis wasn't computed, the titled tables with headings and rows (an empty string where there is no figure), and the ndc line. The report then renders that structure. I won't write a second formatter for the editor, because the figures would drift apart.

Text that used to be written already escaped now has to be escaped when the HTML is rendered. That covers "R&amp;R" in the heading and the σ in the component headings, which the report's charset can't hold and so becomes "&sigma;". The column set changes too: "% Tolerance" is added only when there is a tolerance.

Tests should pin down:
- the manual example's rows, including the Total row with its blanks;
- the pooled table's title with P and alpha;
- the component headings, with the tolerance column added when a tolerance is set;
- the ndc line;
- the refusal message for a single trial, with no tables.